A scan's end status is passed around as a bare int: 200, 250 or 300. It is stored in the record, handed to the owner's finish notification, and checked by the batch optimiser and its dialog. Any integer fits, so a typo or a stray number compiles without complaint. I want the status to be its own typed value that the compiler checks. The numbers the logs and JSON show must stay 200, 250 and 300.

Today the scanner's Finish helper takes an int, stores it in the record's m_nStatus, and forwards it to the owner's OnHedFinished. The scan paths call it with kHedStatusFinished, kHedStatusCancelled or kHedStatusEmptyFile, which are plain int constants in the header. The cancelled value also covers a file that cannot be opened, one that is too long for an int32 length, and a read that fails. On the receiving side, FinishScan and the dialog's OnScanFinished compare ints, and the record starts at 0. Nothing ties these values together. I will make the status a scoped enum with int32_t as its base. It keeps the same numbers so that whatever the logs and JSON show stays put. I also add an explicit None = 0 so the record's first value has a name. I prefer a scoped enum to a plain enum or a typedef because it does not convert to int on its own. That means every place still passing an int stops compiling and has to be fixed.

This change reaches past the scanner. Finish, m_nStatus, IHedOwner::OnHedFinished, CBatchOptimiser::FinishScan, the dialog's lambda and OnScanFinished all change type. The header comment on FinishScan should name the statuses instead of the numbers. Any code that logs or serialises the status probably needs an explicit cast now, and I still have to check where that happens. The tests' recording owner should keep a vector of the enum. Its checks should confirm that a missing file and an oversized file finish as Cancelled, an empty file as EmptyFile, and a normal scan as Finished.